Printing from the preview always assumes a single fixed label stock. When the user has picked a different stock in the main window, the print dialog's paper and the typed-label sheet still follow the default. Both printing paths should use the chosen stock. The "which labels are used" dialog should open on that stock and let the user change it, and the choice should be remembered.

Today PrintSheets prepares the printer with PrepareLabelPrinter(printer), which takes no stock. PrintTypedLabels also asks the placement dialog with only the address count, builds a LabelPlacement from just start and copies, and calls MakeLabelSheets without a stock. So everything quietly falls back to one layout. I'll give PrintSheets a const LabelStock& and have the caller (Form2) pass its stock setting's current stock, or DefaultStock() when it has none. PrintTypedLabels takes a StockSetting pointer rather than a plain stock. The placement dialog can change the stock there, and that choice should stick the way the main window's choice does, so the function needs somewhere to write it back. A nullable pointer keeps callers without a setting working.

Edge cases: no setting, so open on the default. A stock name from the dialog that FindStock doesn't know should fall back to the current or default stock and not be saved. The placement must use stock.labels() so IsValidPlacement checks against the right label count. The PlacementDialog interface, the Qt implementation, and the test doubles all gain the stock-name argument. Tests should pin down which stock the dialog opened with, and that the chosen stock gets saved.